The comment says the chunk counters and the chunk record list are constant-initialised, because pools in other files may allocate before this file's static constructors run. Nothing enforces that promise today. If it ever silently stops holding, early allocations would hit uninitialised state, so the build should refuse such code.

Right now total_chunk_bytes, total_chunks and chunk_records are plain static std::atomic objects initialised from constants. In practice the compiler constant-initialises them, and the comment above them depends on that. But nothing in the language stops a later edit from turning one of them into dynamic initialisation, for example by changing the initialiser to a function call or by swapping the type. That would bring back a static-initialisation-order problem: remember_chunk and the counters could be used by another file's pool before this file's initialisers run.

I want the compiler to guarantee it, so I mark all three constinit. It keeps the types and initial values the same and makes the build fail if constant initialisation is lost. This needs C++20, so the build's language standard probably needs a check. There is nothing to test at runtime. The check lives in the compiler, so the only proof is that the file still compiles.